The origin id map answers repeated lookups from identifier to index from a few answers it keeps, as long as the thread holds the store lock the map was given. Lookups the other way, from index to identifier, still take the table's lock every time. A synchronisation that sends objects asks for the same creator and owner over and over, so it pays that cost on every object. Index lookups should be answered the same cheap way. They must still follow the table after it is reloaded or repointed, and a file that lists an origin twice must not change which index an identifier gets.

Today the map keeps a small ring of Answer entries (identifier and index, 0 meaning empty) and uses them only in the identifier direction. `remember` and `forgetAnswers` are non-const and the members they touch are plain, so a const lookup like `getOriginId` can read those answers but cannot fill them. It probably goes to the table under its lock on each call. The fix is to let the index direction use the same answers. That means making the answer array, the next-slot counter and the generation `mutable`, and making `remember` and `forgetAnswers` const. I'll add a `recalled(index)` overload that returns a pointer to the kept identifier, or null, and a helper `answersHere` that probably checks the caller holds the store lock and that the answers are still current. I'd rather share the one ring than add a second cache. That way the existing generation check, which drops the answers when the table is read again or the map is pointed at another file, covers both directions with nothing new.

The tricky case is a file that lists one identifier under two indices. Asking by index 2 correctly gives b, but if that pair were stored as an ordinary answer, a later identifier lookup for b could return 2 while the table itself says 1. So each Answer gets a `byId` flag. Answers from identifier lookups can serve both directions. Answers from index lookups serve only index lookups, because only the table decides which of several indices an identifier gets. The header comment should say the map now answers indices too and that this helps when sending as well as applying.

The test should check that `getOriginId` follows the table under the lock. Index 0 gives the empty identifier, and an unused index also gives it. After `loadOriginIdMap` onto the other file and after `read()` of a replaced file, the identifiers must be the new ones. For the duplicate file, I ask the table for b's index without the lock, then ask for the identifier at the other index. b's index under the lock must still match the table, and a stays at 3.